Today every joined station sends a "puls" message to the Leitstelle each second, alongside its ping. That is more traffic than the heartbeat needs. The Leitstelle should tell whether a station is still there from the pings that its WebSocket answers by itself. A station whose machine has vanished should still count as gone after the heartbeat deadline, and the measurement tool's figure for heartbeat bytes should match the new traffic.

At the moment, Stationsverbindung::pulsen sends Puls{} whenever platz is nonzero and then pings, and the server restarts seitLetzter only when a real message arrives. I am dropping the puls. The server then needs its own way to see that a station is alive, so it listens for QWebSocket::pong and restarts seitLetzter there. It also gets a seitPing timer and pings each joined station in fristenPruefen whenever a third of the pulsfrist has passed. A single late pong should not cost a station its place. I could have kept a smaller puls message instead, but the WebSocket already answers pings for free, so a control frame is cheaper than any text message. The measurement program prints pulsbytes. It now computes that from netz::schreibe(Puls{}), so I replace it with a fixed sum: each side pings and the other side answers, and a frame costs 2 bytes downstream and 6 upstream because of the mask.

The test has to cover both sides of this. A Rohclient that only joins must stay connected, because its socket answers pings. A hand-built socket must be dropped and reported through gegangen with its own platz. That socket sends the upgrade request and one masked join frame, then never answers a ping. Only it may go.